Two test helpers compare positions records field by field, nearly line for line. One lives in the page-comparison helpers and the other in the view-capture helpers. I want a single comparison that both the view checks and the record-pass test use, so the two copies cannot drift apart.

Today ExpectSameRecord in this file and ExpectRecordsEqual in the view-state header check the same fields. Both assert the entry counts match and then compare Str, X, Y and Pos for each entry. After that they compare CellCount, CellWidth and the later fields. The only visible difference is the failure label: this one prints "line " with the index and the other prints "string ". I'll keep ExpectSameRecord here, give it the descriptive comment, and switch its label to "string ". Entries are strings, not display lines, so that label is more accurate.

I'm keeping this one because the view header can include this header, while the reverse would pull capture code into page comparisons. The view header then includes this file, drops its own copy, and ExpectSameView calls ExpectSameRecord. The RecordPass test also calls test::ExpectSameRecord. Other callers of ExpectRecordsEqual may exist and still need a check. A mismatched entry should report its index as "string i".